The core class is still named TC_Main, and its entry points carry form-event names such as RW("Write"), Send_Image1Click, Connect_Image1Click and FormClose. Rename the class and its actions to say what they do, so that tests, benchmarks and frontends read plainly.

The core class is TC_Main, and its public actions look like handlers for widget events. Saving and loading the profile both go through RW, which takes a string argument, "Write" or "Read". Sending is Send_Image1Click, and connecting is Connect_Image1Click. Closing is FormClose, and the whisper and main inputs are focused through Send_Edit2Enter and Send_Edit1Enter. A caller cannot tell what any of these do without reading the body, and passing a string to pick the direction turns a typo into a runtime mistake rather than a compile error. I rename the class to Client and give each action a name for its effect: SaveProfile, LoadProfile, SendActiveInput, ToggleConnection, Shutdown, and so on. This is better than adding aliases beside the old names, because two names for the same thing invite drift.

The behaviour must stay identical. Only names change. Every caller has to follow, including the test fixtures such as core(), the GuardedCall lambdas that take Client&, the recorder in the replay tests, and the benchmarks. The header also moves to app/client.h, so its includes need updating too. In the list-lines round trip, SaveProfile has to write what a fresh Session then reads back. The existing round-trip, fault and replay tests should pin the unchanged behaviour down.